When ripping a CD to MP3 with tagging turned on, the resulting files carry no ISRC even though the disc's per-track ISRC codes are available in the extraction settings. Each MP3 should get its track's ISRC recorded in its ID3v2 tag, so the recording stays identifiable once it is separated from the disc.

Right now trackTags fills a TrackTags from the settings (genre, genre index, track number, and so on) but never looks at settings.isrc. In run, for an Mp3 job with a tagOption other than None, I build the tags inline, pass them to ripTagRecord, and hand that record to tagBeforeNaming, so the ISRC is lost. I'll set tags.isrc from settings.isrc.value(row - 1), since rows count from one. QList::value returns an empty string when the index is out of range, which covers a disc without ISRCs or a short list.

The record that ripTagRecord produces is a generic tag record, so I won't force the ISRC through it. tagBeforeNaming gains an isrc parameter, placed before padding, which writes TSRC only when the string is non-empty. That means I compute rowTags once and use it both for the record and for the ISRC. Other callers of tagBeforeNaming that pass padding positionally still need a look, because the new parameter comes first. A test should check that a track with an ISRC gets a matching TSRC frame, that a track without one gets no frame, and that a row index past the list's end does not crash.